In the sites editor, cancelling an edit or a new site leaves the typed text in the fields. It looks as if the change was kept, and a later Edit followed by Apply can write that text into the sites directory. Clicking the site that is already selected does not refresh the fields either. Cancel should drop what was typed and show the stored site again. Any click on a site in the list should show that site as it is stored now.

Today the site list only shows a site through itemSelectionChanged, which triggers selectItem_ when that action is enabled. Action1CancelExecute ends the editing state and re-enables selectItem_ and clearList_, but it never reloads the fields. Whatever was typed into EditName and EditPhone stays in the edits. A click on the row that is already selected does not change the selection, so nothing repaints the fields. If the user then presses Edit and Apply, the cancelled text is probably what gets written, because Apply reads the edits.

I'll handle this in two places. At the end of Action1CancelExecute I call Action1SelectedItemExecute, so the fields show the stored site again. In the constructor I wrap the trigger in a small lambda and connect it to both itemSelectionChanged and itemClicked, so clicking the current row reloads it too. I could clear the fields on Cancel instead, but that would leave a selected site showing nothing. Refreshing from storage also covers the case where the site changed in the meantime. The isEnabled guard stays, so clicks during editing still do nothing.

The test should loop over both ButtonEdit and ButtonNew. Each pass selects site 1, types a name and a phone, and cancels. It then checks that the fields show "Hill 412 relay" and the stored phone, and that Edit followed by Apply leaves the names in the file and the count of 4 unchanged. A second part renames site 2 behind the editor's back and clicks that row. The name field should then show the new name.